The tone analysis used by the sound tests subtracts each fitted harmonic's window kernel from the spectrum, and it fills in the kernel's side lobes with a hand-optimised recurrence that runs alongside `window_at`. That recurrence needs its own fallback when the kernel's numerator nearly vanishes, and it builds its values from repeated multiplications rather than evaluating each lobe directly. The speed it buys is negligible next to the FFT. I want the analysis to evaluate the side lobes plainly, so there is less code to trust while the measurements it reports stay the same.

Right now `analyse` allocates a `lobes` vector of 2 * kSideLobes + 1 entries. For each harmonic it calls `window_run(first - bin, lobes)` and then subtracts `fit * lobes[j]`, together with its mirrored conjugate for h > 0. `window_run` works from the fact that the Dirichlet kernel's numerator, `top`, does not change at whole-bin steps, while its denominator rotates by a fixed `turn`. It keeps a sliding before/here/after triple and combines them with the same 0.5, -0.25, -0.25 weights that `window_at` uses. When |top| < 1e-6 it gives up and calls `window_at` for every entry. So it is a second implementation of the window, with its own degenerate case, and its `z` picks up rounding error each time it is multiplied by `turn`.

The work saved is a few complex divisions per harmonic, done once per lobe. That is tiny beside the FFT that `analyse` already runs. I will drop `window_run` and the `lobes` buffer and compute `fit * window_at(first + j - bin)` inside the loop. I considered keeping the recurrence and adding a test that checks it against `window_at`, but that means maintaining more code to protect an optimisation nobody needs. With one path, the near-integer-bin case is whatever `window_at`/`dirichlet` already do. The old fallback relied on exactly that, so the behaviour there should not change. I still want to confirm that `dirichlet` copes when d lands on an integer.

The argument `first + j - bin` mixes ints with a double and comes out as a double, so it matches what `window_run` was given per index. The subtraction into `rest[at(...)]` and the conjugate mirror stay as they are. A test should pin down that a pure tone analysed at a whole-bin pitch and at a fractional-bin pitch leaves a near-zero remainder, and that `harmonic_power` matches its earlier values within tolerance.